The text conversion helpers each carry their own "measure, allocate, convert, trim" logic for texts too long for the stack work buffer. Narrow-to-wide does it in a local helper. Wide-to-narrow does it inline in ToNarrow. Both repeat what the code-page layer already knows about sizing, and they can drift from it. The code-page layer now offers whole-string conversions in both directions, and the tests use them directly. These callers should rely on that single path for long or spilled texts. Conversion results for short text, for ASCII, and for failures should stay as they are.

Today ToWide widens pure ASCII directly when the code page keeps ASCII. It sends texts of kShortText bytes or more to ToWideExact. For everything else it tries a stack buffer of kShortText units and falls back to ToWideExact if that buffer is too small. ToWideExact calls MeasureNarrowToWide, allocates a u16string of the measured size, converts into it with NarrowToWide, and resizes to what was written. It returns an empty string if measuring is not kOk or if conversion fails. ToNarrow repeats the same dance inline into `spill`, using MeasureWideToNarrow and WideToNarrow, and returns {"", 0} on failure. Its comment notes that UTF-8 can need 3 bytes per unit, which is why the work buffer can overflow.

The code-page layer now exposes NarrowToWideString and WideToNarrowString, and the tests already call them. So I plan to delete ToWideExact and the inline sizing in ToNarrow and call those functions instead. I won't keep a local wrapper, because one place for sizing is the point of the change. The short-text stack path and the ASCII fast path stay as they are. They avoid allocating anything beyond the result, and the allocation-counting tests probably depend on that.

On edge cases, the old code mapped a measuring failure or kFailed to an empty result. I still need to check that the string functions return an empty string on failure the same way. Otherwise ToNarrow would hand back a non-empty spill where it used to give {"", 0}. The returned view still points into `spill`, so its lifetime is unchanged. Tests should pin down four things. A long GBK text round-trips through ToWide. A text that overflows the UTF-8 work buffer converts fully in ToNarrow. Invalid input still yields empty output. Short texts still allocate nothing beyond their result.